The mixer streams at 44100 Hz, and the synthesizer renders at that rate too. That is twice the work the General MIDI soundfont needs. The stream should run at the effects' own rate instead, and waves recorded at any other rate should still decode to it correctly.

Today `AudioMixer::kSampleRate` is 44100. The decoding test hardcodes that figure: a 0.1 s tone from `ToneWave`, which is probably 22050 Hz, is expected to come out at twice the frames, in two channels. I am lowering the stream to 22050 so the synthesizer renders at half the cost. After that, the effects' native rate equals the stream rate. The existing case would then pass through with no conversion at all and would no longer test resampling.

I express the expectation through the stream rate (`kRate`, which should track `AudioMixer::kSampleRate`; I need to check that it does) instead of a literal, so the test follows the constant. I also add a wave at 11025 so that a real conversion is still checked, with the same 16-sample tolerance. That means `ToneWave` needs an optional rate argument, keeping its current default. I still need to look at whether the synthesizer setup and the output device take their rate from this constant, and not from a literal of their own.